When a platter is thrown away from normal speed, the motor first loses ground while the throw dies out. For large throws no motor within the allowed pull can bring it back in time. The solver should recognise such hopeless cases from a bound, without running them, and still give exactly the same answers as the plain halvings. Tests should cover throws on both sides of the point where the strongest motor starts to miss.

Today `cannotArrive` takes its travel bound from `heavyTravel` with the given pull. That bound probably does not use the direction of the starting acceleration. It knows nothing of a platter that first drifts further off before it turns back, so it is loose for strong throws away. As a result, cases that could be ruled out quickly are probably left for the solver to run. I will add a second bound, a directed one. It splits the acceleration into the part heading toward normal speed, which decays by q = 1 - response each step, and what the motor asks for, which is capped by min(pull, widest gap / motorSamples). `cannotArrive` then uses the minimum of the two bounds. Both are valid upper bounds on travel, so the minimum stays sound and is never looser than before.

The edge cases are mostly about rounding. I use expm1/log1p for the sum of q^k, widen by kWiden, add explicit rounding terms, and use min with response·n(n+1)/2 when n is small. A throw away subtracts the least kept amount, and a throw toward adds the most. The test must check that the solver matches `referenceMotor` bit for bit across throws from 2 to 80, at two ramps and at speeds on both sides of 1. It must also check that some cases arrive and some miss, so the boundary near 51 is really exercised.